A rate of zero or below, such as a pasted "-0.5", a "0" or a "0.00", can currently be saved both as a discount rate and as a member-card category's rate. A rate is the share of the price that gets paid, so it has to be above 0. Both places should refuse such a rate with a clear message and leave the database untouched.

Today Rates::add runs the entry through checkedText, dereferences typedNumber on the result, and moves on to the duplicate check and the insert. MemberCards::addCategory does the same with Rates::checkedText. Neither looks at the sign. checkedText probably lets "0" and "0.00" through, and probably a pasted " -0.5 " as well. So a zero or negative rate gets stored, and any price that rate is applied to afterward will be wrong. I don't want a separate copy of the check in each caller. I'll put one static refusal helper on Rates that takes the checked text and returns the message, or nothing when the rate is fine. Both callers run it right after checkedText and before typedNumber is dereferenced.

Because the helper also treats an entry with no number as a refusal, the dereference that follows it can't be reached with an empty value. Rates above 1 stay on the existing isAboveOne warning path, and the owner may still keep them. In Rates::add the new check has to run before the duplicate lookup. The test should be data-driven over " -0.5 ", "0" and "0.00", check that both add and addCategory return the exact message, and check that the database dump is unchanged afterward.